The spline-rebuild benchmark's comparison is unreliable. BuildMesh and direct AddVertex into a primitive both pay the first-touch cost of fresh memory pages inside the timed loop, and this swings from run to run. I want timings that reflect steady-state rebuild cost, which is what an editor hits after every moved control point.

Today BM_SplineBuildMesh constructs a TTube and goes straight into the timed loop calling tube.Spline.BuildMesh(). BM_PrimitiveAddPrecomputed builds its rows, creates an empty TVEPrimitive, and then in each iteration clears it and adds every row. The first timed iteration of each therefore allocates and touches new pages for the vertex records. On this machine that first touch costs about a hundred times more than a normal write and varies between runs. It lands inside the measurement and dominates what should be a comparison of the steady-state work an editor repeats.

The fix is one untimed round before the loop on each side: one BuildMesh call on the tube, and one full AddVertex pass over the rows into the primitive. Then the timed loop starts with pages already touched. Both sides must get the warm-up, or the comparison becomes lopsided. This only helps if the vertex storage is reused and not freed by BuildMesh's rebuild or by primitive.Clear(). That is probably the case, but it still needs a look. The header comment should also explain why both benchmarks warm up.